When the run shortens the user's short date format by dropping a trailing " dddd", the write back to the user's settings can fail. This happens, for example, when the settings file is read-only or a file sits where the configuration folder should be. Today that failure is swallowed. Nothing reports it, and the run trace reads as if the format was changed when it was not. Anyone reading the trace needs to be able to tell a format that was written from one that was refused. A refused write should still not stop the run.

Right now `NormaliseDateFormats` looks for " dddd" in the user's short date. When it finds it at a position past zero, it traces the old and new format and calls `WriteShortDate` with the shortened string. The interface declares `WriteShortDate` as void, and its comment says the result is not examined. The POSIX implementation catches `EIniFileException` and simply returns. So if the ini write throws, the caller can't know. The trace shows "'yyyy/M/d dddd' -> 'yyyy/M/d'" whether or not the file changed.

The simplest fix is to have `WriteShortDate` return bool. It returns true on success. On failure it returns false and leaves the user's format as it was. The POSIX locale already has the catch block, so it returns false there and true after `UpdateFile`. I'll update the interface comment to state that contract. Two alternatives seemed worse. Letting the exception escape would make a settings problem end the run, which I don't want. Tracing from inside the platform class would mix layers, because the settings step is the part that owns the trace wording. On a false return, the step adds one more event: "user's short date format: the write failed, the format is as it was". The earlier arrow event stays as it is, so the trace still records what was attempted.

Other code has to follow. Every `UserLocale` implementation needs the new signature, including the test fake, which gains an optional `refuse_writes` flag. When that flag is set, the fake still records the write but leaves `stored_` alone and returns false. There may be other implementations, such as a Windows one or other fakes. Those still need a look, and so do any callers that ignore the result, like the loop over quoted formats in the user locale test.

The settings test should loop over written and refused cases. In each case it should check that no exception escapes and that exactly one write of "yyyy/M/d" is made. It should check that the trace is exactly the arrow event, plus the failure event only when the write is refused. It should also check that the process short date format is still "yyyy-MM-dd" in both cases. A platform test should make the settings file read-only and confirm the write returns false and the old format reads back. It should then block the folder with a file and confirm the write returns false.